Each command that accepts a torrent source (a magnet link, a .torrent path, or raw .torrent bytes) reads and parses it in its own way. They word failures differently and may treat sources differently. One shared way to read a source is needed, with consistent error wording that each command can tailor.

Right now the header has ParsedSource, a magnet string plus an optional Metainfo, but nothing that says how a source arrives or how a failure to read it is worded. So every command probably does its own path-versus-magnet check, calls read_torrent_file or the parser directly, and phrases errors however it likes. I want a small tagged value, TorrentSource with Magnet, Path and Bytes kinds, and one read_source that returns Result<ParsedSource>. source_of_text builds one from trimmed text using is_magnet_source. A path has to wait for disk reads, and that should be said openly.

The error wording still depends on the caller, so I pass a SourceWords with two prefixes. "unreadable" covers the case where the file can't be read, with read_torrent_file's text after it. "refused" covers bytes that are not a torrent, with the parser's text after it. A refused magnet link gets only the parser's text and no prefix. Callers then move to read_source. Tests should cover each kind and each of the three error forms.